Event files of the current layout are refused with the "not in the current format" warning whenever their length is not a multiple of 440 bytes and the first record does not line up. That happens when the file has passed through a text editor or a version-control checkout: LF instead of CR LF, trimmed trailing blanks, a byte-order mark. Such files should open and read like the original.

A record that cannot be decoded is also found only when the user reaches it. Damaged records should be reported together, in one message, when the file opens. A file with no usable records should not open.

Today OpenElementFile looks at the file length and the first record. If the first 440-byte record has its line ends where the layout puts them (FirstMisplacedLineEnd on that record is 0), it reads by record. When the length is not a multiple of 440, it warns that the last record was cut short. In every other case of a ragged length it closes the file with the warning about the older layouts. EventFile is a thin wrapper over RecordFile, so a record can only come from its byte offset in the file. A file whose line ends moved is therefore lost, even though every field is still there. And ReadEvent only finds an undecodable record when it is asked for it.

The file is small enough to read whole, so I will use ReadFile and decide on the whole text. FirstRecordOfOtherLayout on the text tells me whether every record sits at its 440-byte place with CR LF. If it does, I keep reading by record and keep the cut-short warning. If it does not, I try ReadEventLines. That splits the text into lines, drops a byte-order mark, pads each record back to 440 bytes, and notes which records have lines that are too long or end where a field is cut. If it says the text is not the current layout, the older-layout warning stays as it is.

I could write the rebuilt records to a temporary file and reopen it through RecordFile. Holding them in memory inside EventFile is simpler and leaves nothing on disk. So EventFile gains an in-memory mode. HoldLines stores the path, the padded records and the sorted list of damaged records. RecordCount, FileLength, Path and IsOpen answer from that store, and ReadRecord copies from it. For numbers beyond the end it returns zeros, as a file read would. RecordProblem finds a record's damage by lower_bound. Close, and the start of Open, must clear the in-memory state so that a later file is not mixed up with the last one. Because Close() starts with file_.Close(), RecordFile::Close has to be harmless on a file that is already closed; that still needs a look. The astrometry read switches to ReadTextFile, which probably copes with the same line-end variations.

Once the file is held, I check every record once. I use RecordProblem first, then DecodeEventRecord on the bytes. In the by-record case I take them straight from the text I already read, rather than reading again. The problems go into a single warning, listed with ListedLines. It says either "N of the M records … cannot be used; they are passed over" or, when all fail, "None of the M records …", and in that case the file is closed and not opened. If the cut-short warning also applies, it goes first in the same message, joined by a blank line, so the user sees one dialog. NumberOfEvents now comes from RecordCount() in both modes. ReadEvent has to consult RecordProblem before decoding, so a damaged line record is reported as Unreadable with its specific reason.

Edge cases: trailing blank lines at the end of the text. A last record missing only its blank lines 8 and 9, which is allowed. A file that ends earlier inside a record, which is damaged. A final line with no line end. A file made only of damaged records. And a CR LF file that is cut short and also has an undecodable record, where both messages must appear.

Tests should take a file written by WriteEvents and rewrite it with LF or CR line ends, trimmed blanks, and with and without the final line end. Every record of the rewritten file should read the same as the original. The tests should also pin that a damaged record is listed at opening and then passed over, that an all-damaged file does not open, and that older layouts still get the conversion warning.